When the LP graph is printed, the top of the graph area is placed from wherever the print cursor ends up after the summary rule line. It is not placed from the rule line itself. The labels and the list of lines should sit a fixed half line below the summary's rule, so the printed layout does not depend on how the rule-drawing call moves the cursor.

Right now PrintLPGraph computes the rule's Y as the rounded value of printer.CurrentY() plus half a line height and hands it straight to PrintRuleLine. Later, summaryFoot is computed as printer.CurrentY() plus a full LineHeight. That second read happens after the rule is drawn. Whatever PrintRuleLine does to the cursor leaks into the graph placement. I haven't confirmed whether it moves CurrentY or leaves it alone. Either way the foot comes out relative to an uncertain position rather than to the rule actually drawn. The intent in the comment is "under the summary", which really means under its rule.

I'll keep the computed rule position in a local int16 and derive summaryFoot from it as rule plus half a line height. If PrintRuleLine leaves the cursor untouched, that gives the same spacing as before apart from rounding. Reading CurrentY again before drawing the rule would also work, but deriving from the rule value ties the layout to what is printed.

The early EndDoc return for unusable GraphStep or GraphXMax stays unchanged. A test should check that the graph frame's top sits half a line below the rule's Y.